Updates are accepted under either minisign form: legacy "Ed", which signs the file itself, or pre-hashed "ED", which signs its BLAKE2b-512 digest. Only the pre-hashed form should be accepted, and the legacy form refused with a message saying to sign without -l.

Today `Signature` carries a `prehashed` flag taken from the second letter of the algorithm field. For the legacy form, `FileVerifier` gathers every byte into `whole_` and verifies Ed25519 over the whole buffer. For the pre-hashed form it feeds a `Digest` and verifies over the final hash. Neither the key id nor the global signature covers that letter. So one signature can mean two messages: the file under "ED", or a file made only of the digest bytes under "Ed". Allowing one form only ends that doubt. It also stops the legacy path from keeping a whole download in memory.

I refuse "Ed" in `parse_signature` with a clear reason, separate from the "unknown algorithm" case. I also drop `prehashed` and `whole_`. `FileVerifier` then always builds the digest when sodium initialises and always verifies the hash. Tests should pin down three things: a pre-hashed signature still verifies, whether fed all at once or in pieces; a legacy fixture, and a pre-hashed one whose label is changed to legacy, are both refused with the "non pré-hachée" text; and the genuine signature does not verify the digest bytes given as if they were the file.